The kAtomNames table in this test header is wrapped two names per line. That is narrower than the wider line length the codebase's formatter now uses. Sibling tests and sources are being reflowed to that width, and this table should match so a formatter run leaves it alone and future diffs stay free of layout churn.

Right now kAtomNames holds six wide strings for the hotkey atoms, TQCrosshairHotKey0 through TQCrosshairHotKey5. They are laid out two per line across three lines. That layout suits a narrower column limit. Around the project, the same array in another test and the Names array in the commands test are being reflowed to three names per line, and several long calls are being rejoined onto single, wider lines. This header's copy would be the odd one out, and a formatter pass would probably rewrite it anyway.

The fix is purely whitespace: put three names on each of two lines, aligned under the opening brace. I am not folding it into a shared definition with the other test's copy here, because that is a structural change and not a reflow. Content, order and the `inline const` qualifiers all stay the same. A test does not need to pin anything new. The existing tests that compare these atom names against the registration table already cover the values, and they should pass unchanged.